Message boxes use two parallel vocabularies: the UI layer has its own style and answer codes, and the engine has its own answers. The two are kept in step only by a compile-time check. I want one set of codes used everywhere, including the About and Citation commands, so they cannot drift apart.

Today the UI port header defines kMbOk, kMbYesNo and the kId* answers. The reporting code returns those kId* values from AskUserEx and MsgBox. A static_assert claims kIdYes and kIdNo equal the engine's kAnswerYes and kAnswerNo, so that UserAgreed and UserChose can read either set. CmdAbout passes kMbOk, and CmdCitation passes kMbYesNo to AskUser. Keeping a static_assert and two names for one meaning is the drift risk. So I am dropping the UI-side constants and having the UI port include foundation/reporter.h. Its comment will then name kMessageOk and kQuestionYesNo for the style, and the kAnswer* values for the results.

Here that means CmdAbout uses kMessageOk and CmdCitation uses kQuestionYesNo. Every other caller has to switch too: the band-count commands, MsgBox's catch path (now kAnswerNone), MustRewriteOutput's No check, and the test double's ExpectBox answers. The reporting tests should check that the box style recorded is kMessageOk or kQuestionYesNo. They should also check that batch answers 1 and 2 map to kAnswerYes and kAnswerNo, and that a box closed with kAnswerNone keeps the output file.